When a report has group headers that print no text, such as the zero-height headers in the balance lists where only the group footer shows, the generated outline still gets one blank entry per group. Hidden groups should add no entries, so the outline only lists headings a reader can see.

Right now the Motor code that opens a group builds a title by collecting the text primitives of the current header instance. It then pushes an entry into gliederung every time, with the level e, the page index and the y position. If the header has height 0 and holds no text, the simplified title is empty and we still get a blank bookmark. I want to skip the push when the simplified title is empty. m_offeneGruppen must still be set to e, because group nesting should be tracked whether or not an entry is written. Another option is to check the band height, but that is less direct: a header with height but no text would still produce a blank entry, and the title text is what actually decides it.

For the test in TestAufbereitung, I extend the existing outline case. The template has a level-1 gruppenkopf with hoehe="0" and a bedingung on T."GRUPPE", plus a gruppenfuss that prints the group and the SUM of BETRAG. The test checks that preparation succeeds and that gliederung comes out empty. The earlier assertions, which expect five entries with real texts, still cover the normal path.